The FindSecurityTest test file puts opening braces on their own line for the anonymous namespace and for a multi-line lambda. That is out of step with the brace style wanted for these constructs. The formatting should be brought in line so the file stays consistent and formatter-clean.

The test file opens its anonymous namespace with `namespace` on one line and the brace on the next. The `cutTop` lambda in the test about a record vanishing while the walk moves on to entries also puts its opening brace on its own line. The wanted style keeps the brace on the same line for namespaces and lambdas. The class itself keeps its brace on the next line (`class FindSecurityTest ... ` followed by `{`), so the rule is narrower than "braces always attached". It probably comes from the project's formatter configuration, which I still need to check so my edits match what it emits.

This is whitespace only. The lambda still captures by reference, still checks for "/A/" in `masterPath`, and still truncates `top` to `kMasterRecordSize + 10`, so test behaviour is unchanged. Other test files probably need the same treatment, but I'll handle them separately. No new test is needed. Running the formatter in check mode over this file and seeing no diff is the meaningful verification.